When a conversion run ends, the progress window lists only the files that could not be converted. Skipped, renamed and converted files leave no trace. Users need to see every file's fate in one place, so they can tell at a glance what happened to each source and where its output went.

The progress window keeps a QListWidget of failures and offers FailureList(). An end-to-end test in this file converts one image, waits for "Done", and asserts that FailureList() is empty. I am replacing that list with a QTreeWidget that has one row per source: the name in column 0 and its fate in column 1. So this test has to stop reading FailureList() and switch to FileList(). An empty failure list no longer proves anything, because successes now show up too.

The stronger check is exactly one top-level row whose fate text starts with "converted to ". I use startsWith rather than the full string because the output names depend on the formats picked in the form. If the check fails, the message prints the row's text. The QTreeWidget header is needed for the item calls. It is already included further down, so the extra include is redundant but harmless. The label and toolbar assertions stay as they are.